An age written in floating-point notation far outside any real age, such as 1E20, -1E308, inf, nan, or a value just past the int range, is not reliably refused. It should be rejected like other bad ages, while 1E3 stays accepted as the oldest age, 1000.

The contact parser already accepts whole-number float notation for ages. It rejects "4.25E1" as not whole and gives 0 for the garbage "99999999999". I suspect the float path turns the parsed double into an integer before the range and whole-number checks run. If so, a double beyond int, an infinity or a NaN has no defined integer value. The result may wrap into something that looks valid. I still need to confirm this in the parser. The fix is to check that the double is finite and inside the allowed age range before any conversion to an integer. Checking afterwards cannot work, because the damage happens at the conversion itself.

The tests need to pin down several cases, each with the date 2010-05-12 passing through unchanged and an age of 0:
- huge values of both signs (1E20, 1E308)
- values just past int's limits (2.147483648E9, -2.147483649E9)
- "1E400", which probably parses as infinity
- the literals inf, -inf and nan
- "1.001E3", just above the ceiling

One more row fixes the upper bound itself: "1E3" gives 1000.